The smoke command-line tool starts a headless Qt GUI application and quietens Qt's headless-environment noise in two places: the report command's page export and the series command path. Each has its own copy of the same message filter and offscreen start-up, and the two have already drifted in shape. One shared behaviour is wanted, so a fix to quiet mode or the offscreen start applies to every export.

In this file, StartOffscreenGui installs QuietMessageHandler, which lets only critical and fatal Qt messages reach standard error. If no QGuiApplication exists yet, it builds one with "-platform offscreen" from static argument arrays and returns it in a unique_ptr, so it lives only as long as the caller holds it. Otherwise it returns null, so an application that already exists is never replaced. WriteReportPages has the same handler and the same arguments written inline. I move both into one shared place that this file includes, keeping the name StartOffscreenGui and the null-when-already-running contract.

The page-export code then just calls StartOffscreenGui and holds the result, which keeps its old behaviour. I keep the static char arrays, because QGuiApplication keeps a reference to argc and argv, so they must outlive the application. I also keep the message handler installed even when an application already exists, as both copies do now. Test points: a second export in the same process must not crash or create a second application, and Qt warnings under the offscreen platform must stay off stderr while critical messages still appear.